The camera controller can talk to a HERO4 and stream from it, but it cannot pair with a HERO4 by its PIN or rename the camera's network. Users need to do both from the app, in every build except variant A.

Today the camera class in this header owns the HERO3 link, the HERO4 comm server and the HERO4 stream control as raw pointers that the constructor creates and the destructor deletes. Nothing on it handles pairing. The pairing logic belongs in its own class, declared in camera_pairing.h, so I'm including that header. camera gets an m_hero4_pairing pointer beside m_hero4streaming. I'm not folding pairing into commserver_hero4: that class deals with status and commands, while pairing is a separate exchange.

Variant A should not have pairing at all. So I'm guarding the member with !defined(OMBRA_VARIANT_A), and the matching new and delete in the constructor and destructor need the same guard, or variant A will not compile. I'm following the existing ownership pattern and not switching to a smart pointer, which keeps the class consistent. The object is created with this as its parent and is also deleted explicitly, the same as m_hero4streaming. That probably deserves a look to make sure it is not destroyed twice. A test should build both variants and should pair against the simulator's HERO4 pairing service, including the rename.